This benchmark and trace harness does not match the layout the project's formatter produces. Several statements and comments run past the column limit, and the trailing comments on the include block and on the tuning constants are no longer aligned with each other. Running the formatter over the tree therefore rewrites this file, and that noise shows up in unrelated work. I want the file laid out exactly as the formatter would leave it, so a formatting check passes cleanly. Nothing the program does or prints may change, because its output is parsed by the trace tooling.

The file is a small harness. It measures a few IO calls (raw ioctl, nread on the kernel path and from the buffer, wait on a ready pipe, and blocking wakes) and can run in a "pages" mode. In that mode it prints the address of marker_page and then the process's /proc/self/maps lines, which counts.py --explain uses. The code itself is fine. Its layout has drifted from the formatter's output, and the same drift is probably being fixed in the other sources that belong to this effort, which is why I am doing it as a pass over the whole tree.

There are two kinds of drift. The first is trailing comment alignment. The include comments sit in one column, but the valgrind/callgrind.h line is longer and pushes its comment one column further. The formatter wants the whole block aligned to that widest line, so every other include comment moves right by one. The tuning constants have the opposite problem: kWarmup, kShort/kLong, kPageCalls and kPollNs have their comments padded far beyond the longest declaration, and the formatter pulls them back to one column just past the kShort, kLong line.

The second kind is line length. Several lines exceed the limit, which is probably 100 columns judging from where the wraps land:
- the comment after marker_page;
- the pages_mode printf that sits on the same line as its if;
- the expect for nread on the kernel path;
- the measure calls for nread_buffered and wait_ready, with their capturing lambdas;
- the for loop that copies the maps lines.

I let the formatter break each one where it chooses. The if and the for get their bodies on the next line, indented. Call arguments continue aligned under the open parenthesis. The marker_page comment wraps into continuation comment lines aligned under its first part.

I could shorten that comment instead of wrapping it, or fence parts of the file off from the formatter. Both would leave the file differing from what a plain formatter run produces, or trade a real explanation for brevity. The note that valgrind may drop a load whose value goes unused explains why the marker is a store, so I keep every word and just wrap it. I also leave the include order alone, since the formatter does not change it.

The things to watch are the ones that could silently change behaviour. The printed strings have to stay byte for byte the same: "marker %p\n" and "map %s", the measure names, and the expect messages. The lambda capture lists have to keep capturing the same things the same way: bufio.value() and m.nread by value in one, and k, m.wait and a reference to zero_limit in the other. No statement may move into or out of the if (pages_mode) branch when the bodies go onto their own lines. Only whitespace and comment line breaks should differ.

For checking, there is no new behaviour to pin down with a test. What should hold is that the formatter reports no changes for this file afterwards. The harness should still build with and without callgrind, and a pages-mode run should produce the same kind of marker and map output that counts.py --explain expects. Comparing the file with whitespace ignored should show the two versions as identical apart from the comment reflow.